The About box ignores Return and Escape. You can close it only by clicking O.K. Other dialogs are gaining a user option, "Return and Escape in every window". The About box should follow that option like the rest: Return acts as O.K., and Escape closes the box.

Right now frm_About::showOnce makes the box through Forms::showOnce with a lambda that takes nothing. The constructor adds the Command1 "O.K." button, gives it focus and connects it to Command1_Click. No keys are bound, so Return and Escape do nothing special here. Meanwhile, frm_pchange and frm_password are gaining a const DialogKeys* that they pass to Forms::bindReturnAndEscape. The About box needs the same path, or it becomes one more window that ignores the setting.

I'll give showOnce an optional const DialogKeys* that defaults to nullptr, so existing callers still compile. The lambda captures it by value and hands it to an explicit constructor. The constructor then calls bindReturnAndEscape with Command1 for Return and nullptr for the cancel button, because the box has only one button. I assume bindReturnAndEscape makes Escape close the window when the cancel button is null, but I still need to check that. I also need to check what a null keys means. The header says "none: as described", which probably means bound as usual. A test should confirm that Return presses O.K. and Escape closes the box when the option is on, and that neither key does anything when it is off. Callers that should pass the user's keys still need a look.